Several test files each turn the HARROWDEX_SAMPLES_DIR build macro into their own local string, mostly as a file-scope kSamples. One shared header already defines kSamplesDir inline for the main-window tests, so the same path has different names in different places. I want one shared definition of the sample-folder path that every test uses. Tests should get it under a single name, and none should read the macro on its own. Nothing about what the tests check should change.

Right now this import-window test file declares a file-scope kSamples built from HARROWDEX_SAMPLES_DIR. It uses it to build file-dialog answers: the NUL-separated multi-select string for raceout310/311, the three identical raceout311 paths for the replace-week test, and the dropped raceout312 path. The CLI import test, the results-grid test, the lineage window test and the CliSampleStore fixture each do the same thing. The week-writer helper calls std::string(HARROWDEX_SAMPLES_DIR) inline. The main-window support header holds its own inline kSamplesDir. That header is the only shared copy, and files that don't include it can't use it.

I'll move the inline constant into a small samples header inside testing_support and have both support headers include it. Every test then says using testing_support::kSamplesDir, and the week writer calls testing_support::kSamplesDir directly. I'm not just including the main-window support header everywhere, because that would pull Qt and import dependencies into CLI tests. This file probably gets the name through the fixture header it already includes, since EmptyStoreWindow lives in testing_support. I still need to check that the include chain actually reaches samples.h.

kSamplesDir is a std::string, so kSamplesDir + "\0raceout310.txt\0raceout311.txt"s still concatenates two std::strings and keeps the embedded NULs. CliSampleStore can bind a const reference to the inline constant instead of copying it. The tests themselves are the check: the counts 117 + 129 and 122 must stay the same. A build with no remaining direct uses of the macro outside samples.h confirms the consolidation.